In the browser build the music and the picture drift apart after every start, seek or resume. The audio position is reported as soon as the element fires its "playing" or "seeked" event, but the element's time often still stands still for a while after that. The player then pulls the demo clock onto a position that is not yet being heard. A seek also lands late, because the element takes time to go on playing. I want the heard position to be trustworthy after these transitions, and seeks to land where the desktop build lands. Then the demo stays in sync in a browser.

Today `JsAudioInit` attaches three listeners to the `<audio>` element. "playing" sets `known` (unless the element is seeking), "seeked" sets it, and "ended" clears it. `JsAudioPosition` returns -1 until `known` is true, and from then on it returns `currentTime` in milliseconds. `JsAudioPlay`, `JsAudioSeek` and the resume branch of `JsAudioPause` all clear `known`, so the player waits for the next event.

The trouble is that these events say only that the element intends to play. They do not say that `currentTime` has started advancing. The browser moves `currentTime` on between audio buffers, so right after "playing" or "seeked" it can still read the old value for some time. The player's follow rules treat that frozen value as heard, so the demo clock gets dragged back. A seek also costs real time before sound resumes, which leaves the music behind the clock we asked for. The desktop side handles both problems: it waits for the next mixed buffer, and it aims a buffer ahead.

I'll drop the event flags and judge by the position itself. Each go (start or resume) and each seek records where the element stands in a `settle` record, and `JsAudioPosition` returns -1 while `currentTime` still equals that value. A seek also records `performance.now()`. When the position first moves, I compute how far it would have got had it gone on at once, minus where it actually is. That difference is the seek's delay, and I keep it in `leadMs`, clamped to 0 to 250 ms so one odd measurement can't throw the next seek far off. The next `JsAudioSeek` adds `leadMs` to its target. I considered keeping the events and adding a delay on top, but "playing" already fires while seeking, and stacking conditions on events that don't mean "moving" seems fragile. Watching the number is direct. One thing I still need to check is whether `currentTime` reads back exactly the value assigned to it after a seek. If the browser rounds it, `now == s.from` would fail at once and report a stale position.

A paused element now reports its `currentTime` as it stands, since a held track's position is real. Stop clears `settle` and `started`. An ended element, or one that is seeking or not yet started, still gives -1. Seeking while paused records a `seekAt`, but the resume that follows replaces `settle` with a plain `{from}` record. So a delay is measured only for seeks made during playback, which is fine, because those are the ones that land late.

Pause and resume are split into `JsAudioHold` and `JsAudioGo`. `JsAudioPlay` now only marks the stream started and rewinds if asked, and `BASS_ChannelPlay` calls `JsAudioGo` after it, so start and resume share one path and one settle record. The "nothing plays before start or after end" guard moves into `MusicPause` through `JsAudioPlaying`, next to the existing paused-state check. The frame timing elsewhere changes with this. The browser's frame duration is now added to `demoTimeMs` as the next frame begins, a hidden tab resets the frame stamp, and the page publishes `demoTimeMs` directly. Together these should mean the picture and the clock the music is compared against agree.

A test should pin down several things. After a start, a resume or a seek during playback, the position is -1 until `currentTime` moves, and then it is real. `leadMs` stays within 0 to 250 and shifts the next seek's target by that amount. Pausing before the start or after the end does nothing. A paused element reports its standing position. Stop clears the settle state so a later start waits again. This probably needs checking in a real browser, since the behaviour depends on buffer timing.